When another window sets a marker in the tree report's filter text while the filter form is open, the form ignores it. A "***" marker should make the form return a query that selects only the first matching tree instead of building a report. A "*" marker should make the report print as it does outside filter mode. Callers that depend on these markers currently get the wrong result.

In filter mode, FrmRptArboles probably treats whatever is in FilterText as a finished filter. When oRptForm_GenerarDatos runs, it either builds report data or writes the usual filter. So a marker that another window sets before RunGetFilter returns is overwritten or misread. The fix belongs at the point where the form generates its data. It should check the current filter text for the two markers before it does anything else. A separate mode flag would also work, but the other windows already talk to this form only through the filter text, so I keep the markers there.

For "***", the form should write FilterText as SELECT TOP 1 Arboles.ZolmarID FROM Arboles with the tipo condition and the Nombre LIKE clause taken from getNombre. It should leave the result report null. For "*", Generar should run the normal report path, and RunGetFilter should still return "*" to the caller. The test sets the name to "B" and tipo 3. It pins the exact SQL text, the null result, that a CSV export succeeds with two rows, and the "*" returned from RunGetFilter.